The command-line info tool can report installed fonts, but it cannot show what Find would keep in the main window's panes. There is no way to check Find's results from a script or a test without driving the GUI. I want a `find TEXT` command for typestow-info, usage `typestow-info [--root DIR] find TEXT`. It should print every font that Find keeps in the Source, Permanent, Temporary and Groups panes, with one tab-separated line per font giving the pane, the font type, the full name and the file path. The panes should follow the window's order and the rows each pane's display order.

The info tool already has InfoInstalledCommand. It refreshes the installed lists, walks m_permList and m_tempList in display order and prints "P" or "T" lines. It knows nothing about Find, the Source pane or groups. Meanwhile Find's matching rules are spread over pane code: IsFound with a fileNames flag for list rows, and a group rule in which a group is kept when its name or any of its fonts holds the text. When the name matches, every font in the group shows; otherwise only the fonts that were found show. What I need is a scriptable view of exactly those rules, so the command must reuse FindText and IsFound rather than reimplement matching.

To fill the panes the way the program does, I need the app's settings. The Source folder comes from m_strLastFolder, and whether Source rows are matched by file name comes from m_bViewFileNames. So I locate the shared config first. If there is none, I report that on stderr and return 1. Then I call ReadSettings, create the four lists and set m_bFontsChanged so that RefreshInstalledFonts really reloads. After that I scan the source folder and load all groups. The argument arrives as UTF-8 and gets converted with Utf8ToAnsi before I build the FindText, because names are stored in the ANSI code page. Output goes back through PrintLines, which converts to UTF-8.

For each list pane I walk InDisplayOrder and keep the fonts that IsFound accepts. Source uses the file-names setting, and P and T always pass false, because only Source shows file names. Groups need care. GroupList order is not necessarily the pane's order, so I sort a copy by name with CompareStringAnsiNoCase. I use stable_sort so that groups with equal names keep their list order. Within each group I apply the name-match-shows-everything rule directly with find.IsIn rather than calling ShownGroupFonts. That helper also applies PassesViewFilter with the View type, and this command lists what Find keeps, independent of the View filter. It also hands back fonts in group order, not display order. The prefix "G:" plus the group name tells identical fonts in different groups apart.

The type column is new. Installed output only said TTF or ATM, but Source can hold other files, so I add a small TypeText helper that yields "Other" for anything that is neither FT_TYPE1 nor FT_TRUETYPE. The header comment and declaration go in the command header. Dispatch to "find" in the tool's main still needs adding. If the argument count is not exactly 2, I print usage and return 2.

Tests should pin down several things. The pane order must be S, P, T, then groups by case-insensitive name. A group found by name must list all its fonts, while a group found by a font must list only that font. A Source match on file name must count only when the file-names setting is on. A missing config must return 1, and a wrong argument count must return 2.